Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "tests/support/money.h" sits after the test_store and test_system headers. Long statements are also wrapped inconsistently, with some lines running past the column limit and others broken in odd places. The aim is to bring these test files back in line with the formatter's output without changing any test behaviour. That way later edits produce clean, reviewable diffs, and a formatting check over the tree stops flagging these files.

In this file the reverse-expense test has its includes out of sorted order: the money support header comes after test_store and test_system. Several calls are also wrapped by hand in ways the formatter would not produce. The staff_user insert breaks right after `conn.execute(`. The `load_journal_entry` call nests `query_text_list` with its argument list pushed far right. The `db.in_tx` lambda that calls `reverse_expense` with an `ExpenseReversal` is squeezed onto one line longer than the column limit. None of this is a logic problem. It is plain drift, probably from edits made without running the formatter. The ledger, migrations and billing tests show the same pattern.

I will re-run the formatter rather than hand-edit. Hand-wrapping is what caused the drift, and letting the tool decide keeps every file consistent with the same rules. The result is that the include block is sorted alphabetically, with money.h now ahead of test_store.h. The long `ASSERT_TRUE(conn.execute(...))` now breaks after `ASSERT_TRUE(`. The `in_tx` lambda is spread across three lines. Some output looks worse than before, such as the migrations table set becoming one name per line, or the approval insert string in the ledger test split mid-literal. I will accept that rather than fight the tool with per-line exceptions, since exceptions would just drift again.

The main risk is a semantic change slipping in. Reordering includes is only safe if money.h does not depend on something the other support headers define first. That probably holds, though these files so far only compile with money.h last, so the build will confirm it. String literals split across lines are concatenated by the compiler, so the SQL text stays byte-identical. The Arabic error message compared against `refused.error().text()` is not split or changed at all. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.